The toolbar library links directly against Qt's multimedia support only so that it can play short button click sounds. Because of this, a host that lacks the multimedia libraries, or has a broken audio stack, cannot load the toolbar at all. Sound is a minor feature and should never block it. I want audio playback to be an optional part that sits next to the library. The toolbar should load and work without it and simply stay silent. When the part is present, the existing WAVE resources should play as they do today.

Today `PlayResourceSound` first checks the `Sink()` hook and then hands the WAVE bytes to a `SoundPlayer` singleton. That singleton is parented to `QCoreApplication` and keeps one `QAudioSink` and one `QBuffer` alive at a time. `Play` stops the previous sound and parses the wave. It rejects anything whose format tag is not 1, builds a `QAudioFormat` for 8-bit or 16-bit samples, and checks the default output device and its format support. It then streams the data and cleans up with `deleteLater` when the sink goes idle or stops. All of this needs `QAudioSink`, `QMediaDevices` and `QAudioDevice`, so the library itself carries a link-time dependency on Qt Multimedia.

The root problem is that link-time dependency. A runtime check cannot remove it. The only way to drop the dependency is to move the sink code into a separate shared module and reach it through a plain C-style entry point. I will resolve that entry point with `QLibrary` from the folder that holds this library, using `ThisLibraryPath()` from the component runtime. Looking the module up beside the library, not on the search path, ties it to the installation it belongs to. The header declares the module name, the entry symbol and the function pointer type, so both sides agree on them.

The lookup happens once, inside a function-local static initialised by a lambda. A missing module, a failed load or an unresolved symbol all give a null pointer, and from then on every sound is silent without further attempts. That matches the existing rule that a sound is never worth an error. I never unload the module, because its sink keeps playing after the call returns. A `QLibrary` going out of scope does not unload the library, so a local object is enough.

The interface carries raw PCM: a data pointer, a size, the sample rate, the channel count and the bits per sample. WAVE parsing and the check for format tag 1 stay here, so the module never sees container details, and a non-PCM file returns before the module is even loaded. Everything else the old class did now belongs in the module. That covers mapping bit depth to a sample format, checking the device and its format support, stopping the previous sound, and deferred cleanup. The data pointer is only valid during the call, because the `QByteArray` dies when `PlayResourceSound` returns. The module must therefore copy the samples before it starts playing. Its entry point also has to swallow its own failures, since an exception thrown across that boundary cannot be counted on to reach the catch here.

Outside this file, the build has to stop linking the toolbar library against Multimedia. It also has to build the new module against Multimedia and place it in the same folder as the library. Packaging needs to ship the module there, and the Qt include list here shrinks to `QDir`, `QFile`, `QFileInfo`, `QLibrary` and `QtEndian`.

Tests should keep using the `Sink()` hook and confirm it still receives the name and bytes before any module is involved. With no module beside the library, `PlayResourceSound` must return quietly and keep doing so on repeated calls. A WAVE with a non-PCM tag should never trigger a load. A separate test of the module, with a real device if one is available, could check that 8-bit and 16-bit data play and that a second sound replaces the first.